When a run produces a very large amount of output, the Qiming window falls far behind. Names arrive much faster than the window shows them, so the output pane and the list keep filling long after the worker has finished, and the run is only reported as finished once that backlog is shown. The output pane also keeps moving its view as text arrives, which costs time on every batch and keeps the user from reading the first lines. The window should keep up with large runs while staying responsive, and the pane should stay where the user left it while it fills.

Right now drainQueue runs on a timer every kDrainIntervalMs, which is 15 ms. Each tick takes a fixed batch of kLinesPerTick (1500) events from m_queue and applies them. That caps throughput at about 1500 events per 15 ms however fast the pane and list could actually go. When the worker outruns that, the queue only grows, and endWorker and runFinished wait until it drains. MemoLines goes through appendPlainText, which appends a new paragraph and scrolls the view toward the end, so each batch also pays for scrolling and the view keeps moving.

I want each tick to be bounded by time instead of by count. The loop takes smaller chunks of kLinesPerTake and keeps applying them until the queue comes back empty or kTickBudgetMs (8 ms) has passed, checked with a QElapsedTimer. I keep a chunk size because a take with no upper bound could hand back the whole backlog in one call and blow the budget. If a backlog is left, I set the timer's interval to 0 so the next tick comes as soon as the event loop has handled other events. Otherwise it goes back to kDrainIntervalMs. This works only if m_drainTimer repeats, so I should confirm that it is not single-shot and that nothing else resets its interval. On the finishing path I return right after emitting runFinished, so the interval is not touched on a timer that endWorker has probably just stopped. That still needs a look.

For the pane I append through a QTextCursor on the document, placed at the end. That inserts the text without moving the view. To match appendPlainText's separation, I put a newline in front only when the document is not empty, so the first batch after ClearMemo does not start with a blank line. ClearList and ListItems stay as they are. One edge case is that `backlog` only records whether the last take returned anything, so a tick that stops on the budget sets interval 0 even if the queue happens to be empty just then. That costs one extra empty tick and does no harm.

A test should run a worker that produces far more than one tick's worth. It should check that every name reaches the pane and the list in order with no doubled or missing separators, and that runFinished fires only once the queue is drained. It should also check that the pane's scroll position stays at the top while the run fills it, and that the drain interval returns to its normal value once the queue is empty.